Comparing two identical pages takes a shortcut that skips the real comparison. It should stay exactly as good as a real comparison while spending less, with no extra full-page copy just to fade the result. Today the equivalence test checks only the finished record. It never turns on `diagnostic_images` and never looks at the mask or at the two pages drawn in their margin, so a mismatch there would go unnoticed.

The test `IdenticalPages.GiveWhatComparingTheEqualPagesGives` runs `compare_page` and `compare_identical_page` on the same pages under several settings. It then compares the untimed records from `finish_page`. None of its settings turns on `diagnostic_images`, and nothing compares `mask`, `before_padded` or `after_padded` directly. I am about to make the shortcut render the new page inside a canvas with `CANVAS_MARGIN` and fade it where it lies, which turns the page's own pixels into the result. That creates two easy mistakes. If the padded page is made after the fade, it is built from overwritten pixels. And `unchanged_result` leaves the region mask empty, while the real comparison probably hands on a zero mask whenever tiny markers or diagnostic images read it.

So in the engine I take the padded page before fading, and I give the shortcut a zero mask of the result's size when `tiny_markers` or `diagnostic_images` is set. In the test I add a `{"diagnostic_images": true}` case. For each of the three images I assert that emptiness agrees, and I skip the comparison when both are empty, since the padded pages are absent without that setting and the mask without it or tiny markers. Otherwise I assert equal sizes and a zero `cv::NORM_INF` difference. Iterating over a braced list of `std::tuple` with a structured binding keeps this short, and it needs `<tuple>`. Pages drawn on plates take no margin and are still faded onto a canvas of their own. The existing loop over page kinds should cover that path too.